Tall, narrow advert pictures (portrait banners, height greater than width) come out crowded. The picture takes up too much of the height, the headline starts far below it, and the tagline and phone number can run into each other or past the bottom. Longer headlines make this worse, because each word gets its own line. The broadband advert's headline is one of these. The tagline wrapping can also emit an empty line. The plane picture is hard to recognise. Portrait adverts should fit their text cleanly from top to bottom at any reasonable size, with the phone number clearly separated.

In `AdvertCatalog::picture`, the tall branch sizes the motif box as seven tenths of the width, with no regard to the height. It draws the box at a tenth of the height from the top. The headline starts at `height / 10 + box + headlineSize * 2`, one word per line at `headlineSize * 12 / 10` spacing. A gap of `taglineSize` follows, then the wrapped tagline. The phone is placed at `height - taglineSize * 2` in the full headline size. Nothing checks that these pieces fit in the height. For a moderately tall banner, the box plus the generous top margin and the two-headline-size gap use up most of the space before any text is drawn.

The fix is to budget the vertical space more tightly. I want the box capped by both dimensions, so I will use the smaller of half the width and 35% of the height. I will pull the top margin in to `height / 25` and start the headline just one headline size plus half a tagline size below the box. Halving the gap before the tagline also helps. The headline and tagline fonts drop slightly, to `width / 10` and `width / 17`. The phone moves down to `height - taglineSize` and shrinks to eight tenths of the headline size. That leaves the tagline more room and keeps the number visually apart. The landscape branch stays as it is. Its box and font sizes only change in the tall case.

The wrapping test has two problems. It multiplies `line.size() + word.size()` by an estimated glyph width and compares against `width - 16`, ignoring the space that joins the word. It also fires even when `line` is empty, so a single long word at the start flushes an empty text element. I will compute a characters-per-line budget once, as `perLine`. I will break only when the line is non-empty and `line.size() + 1 + word.size()` would exceed it. `perLine` gets a floor of 8 so that a very narrow picture still wraps in sensible chunks rather than one word per line. A word longer than `perLine` simply sits on its own line and may overrun slightly. That is better than an empty line. The code that appends the word after the check probably already adds the separating space, but I should confirm it matches the `+ 1` I now count.

Shrinking the layout alone does not help a four-word headline, which still takes four lines. "Broadband for Every Home" becomes "Home Broadband", which is two lines and says the same thing. I should look over the other catalogue headlines for similar length, since each word costs a line in this layout.

The plane motif is a lopsided outline that is hard to read as a plane at small sizes. I will redraw it as a symmetric top-down silhouette: a rounded fuselage bar with a pair of main wings and a small tailplane. It stays within the same 100-unit motif coordinate space the other shapes use. Because the box is now smaller in tall pictures, a clearer silhouette matters more. Using `std::min` and `std::max` needs `<algorithm>` included.

A test should render a few tall sizes, including a narrow one that drives `perLine` to its floor. It should check that no text element is empty and that the last tagline baseline sits above the phone baseline. It should also check that the box bottom lies above the first headline baseline. Another test should confirm that a tagline whose first word exceeds the line budget produces no empty line. A check on landscape output would confirm those sizes are unchanged.